In WriteUnderFreeName, the single-line `if` that returns "The export was not saved: " plus the write error runs past the line length the rest of the file keeps to. Wrap it so it matches the surrounding style, with no change to behaviour or message text.

Inside the loop over candidate names, WriteUnderFreeName builds a path from NameOf and calls platform::WriteNewFile. It returns the path on Written. It returns an error string on Failed. Any other outcome, probably a name clash, moves on to the next number. The Failed branch sits on one long line, with the condition, the return and the string concatenation all together. It is the longest line in this stretch and probably goes past the formatter's column limit. The fallback return just below already wraps its concatenation onto a continuation line.

I keep the braceless `if` and put the return on the next, indented line, unlike the Written check above it. Adding braces or reordering the branches would change more than the width problem needs. This is a pure formatting change, so the control flow and the "The export was not saved: " prefix stay the same. No tests need to change. Any existing test of the failure message should still pass as it is.